The command-line loader runs the loads of a list strictly one after another, because a load depends on state shared across the whole process. Users with many files want a way to run several loads at once, so a long list finishes sooner.

Today connectionFor builds a LoadTexts holding the user, password, database and options that every load shares, and main hands it with command.stopOnError to LoadSeries::run. Underneath, a load reads process-wide state. Its texts come through LoadParams via setLoadParams. It starts from LoadStatus::loadActive and reports through hooks set with setLoadHooks. Two loads in one process would overwrite each other's request, flag and status. Guarding that state with a lock would only force the loads back to running one at a time. So I am giving each load its own LoadRequest, its own LoadReporter and its own LoadStop, and LoadJob::run takes all three.

In this file the connection becomes a LoadRequest, and the job count already on LoadCommand goes to LoadSeries::run. How the command parses and checks that count still needs a look. A count of one should behave as the old serial run did. I am not sure yet how stopping on error should work while other loads are still running. A test should run a list with several jobs and check that each load's outcome and status lines stay its own.